Test fakes currently take effect just by being constructed. A TFakeVideoFiles, for example, registers itself globally in its constructor. Whether a test runs against a fake or the real platform is therefore hidden, and the fakes cannot be swapped cleanly. Tests should instead say explicitly which fake message queue, window system or video source they install, for exactly their own scope, and restore the real one afterwards.

Right now TFakeVideoFiles stores `this` into a global atomic in its constructor and clears it in its destructor. Code that opens videos consults that fake directly. So just declaring a local `files` in a test reroutes every video open, with no sign of it at the call site. I'm replacing that with a general VideoFiles() accessor. It returns the installed TVideoFiles, or falls back to a Linux implementation that opens through FFmpeg. SetVideoFiles stores the pointer with release ordering, and reads use acquire, because any thread that opens a video may read it. That matters for the streaming-thread tests.

In the movie tests, a scoped TInstalled<SetVideoFiles> sits next to each local TFakeVideoFiles. The fixtures get members declared right after the fake: installedQueue_ follows queue_, and installedFiles_ follows files_. Member order matters, because the installer must be destroyed first so the global never points at a dead fake. The same pattern applies to the message queue and the window system elsewhere. The SDL tests switch to the generic WindowSystem() accessor. Existing tests pin the behaviour down, since they must still see the fake's scripted videos, such as an image of size zero and an RGB32-only renderer.